The test support library keeps two ways of handing fuzz input to readers that take a file name. One is a memory file on Linux and a temp file elsewhere, with a separate build for each platform. The fuzzers should use the existing per-process scratch directory instead. The extra helper and its per-platform code should go, so there is one path to maintain.

Today the header declares ByteFile, a named file holding the bytes last passed to Set. On Linux it wraps memfd_create and exposes it as /proc/self/fd/N, aborting if creation fails. On Windows it writes a uniquely named file in the temp directory with an ofstream and deletes it in the destructor. Only the fuzzers use it: the device-control fuzzer and the code-image fuzzer. Both can instead keep a static ScratchDir and call Write with a fixed name ("virevuz.txt", "image") for each input. That gives the same one-file-rewritten-per-input behaviour on every platform. I need to check that ScratchDir::Write truncates, so a shorter input does not leave old bytes behind. The fuzzers' header comments should then say "scratch file" rather than "memory file".

Removing ByteFile from the header means removing both implementations. WriteAt goes as well, since it appears to be unused. On Windows, UniqueName now only serves PipeInstances, so I'll move its counter into that constructor and keep the pipe name unique per process and per object. Includes follow: drop sys/mman.h and cstdlib on Linux, filesystem and fstream on Windows, and add algorithm on Linux where the remaining code probably needs it. The fuzzers themselves are the test: they should still agree on every input after the switch.